Students can't name their own chats today. A chat's title always comes from its first question, so the chat list fills up with long or vague names that are hard to tell apart. Students should be able to give a chat a name of their own, and it should survive a restart. A blank name or a chat that no longer exists should change nothing.

Right now ChatStore sets a conversation's title from the student's first question. An answer never names a chat, and nothing lets the student replace that title. I'm adding a rename on ChatStore next to deleteConversation, so the tutor UI can set a title. I'll clean the name the same way the other titles are cleaned. Line breaks become spaces, because a title is always shown on one line. I trim with HtmlText::trim so that non-breaking spaces go too. Then I cut the result to titleLength. The change is saved and announces changed, but only when it actually alters the title. An empty result, an unknown id, or the same title returns early, with no save and no signal.

The test should cover a plain name, blanks plus a line break (including U+00A0), a 60-character name cut to 48, and an all-blank name that keeps "First question". It should check the changed signal count (zero or one), that renaming a missing id doesn't create a conversation, and that a fresh ChatStore over the same storage reads back the new title. The UI wiring is probably in the tutor screen and needs a look there.